The depth step of the combination search, `Erweitern`, has grown hard to follow. The loop over the candidate lines holds two unrelated rules inline. One is the look-ahead rule that passes over a line which cannot reach the destination. The other is the bookkeeping that notes a fruitless prefix as a dead end. This makes the main recursion hard to read and the two rules hard to review or change on their own. I would like the loop to read plainly, with each rule kept in its own place. The search must behave exactly as it does now: the same combinations are found and the same dead ends are recorded.

Right now `Erweitern` computes `rest = FLinien - d` and `keineSackgasse = d + 2 >= FLinien` before the loop. Inside the loop it skips a candidate when `Vorausschau` is set, `rest > 0`, either no dead end can be noted at this depth or `K.Sackgassen` already holds `MaxSackgassen` entries, and `Erreicht(kandidat.Id, rest)` fails. After the recursive call returns, it appends a copy of the prefix to `K.Sackgassen` and indexes it in `FSackgassenIndex` under `SackgassenSchluessel(d, FIds[dz])`. It does this only when `d + 2 < FLinien`, nothing new was found, and there is still room. Both rules sit in the middle of the recursion, and their coupling is easy to miss: a line is skipped outright only where a dead end could not have been noted for it anyway.

I will move each rule into a small private member and declare both in the class. The skip test takes the depth and the line id and returns early in the same order as the old conjunction. It returns false when the look-ahead is off or `rest <= 0`. It also returns false when `d + 2 < FLinien` and the dead-end list has room, since that is the negation of `keineSackgasse || Count() >= MaxSackgassen`. Otherwise it returns `!Erreicht(id, rest)`. The comment explaining why skipping changes nothing found moves with it.

The recording member checks the capacity itself, so it can never overfill the list. The depth condition and the "nothing found below" condition stay at the call site, because they describe the search state rather than the list. I index `FIds` with `d` cast to `size_t`, which is the same slot as `dz`. The count is still read per candidate, not once before the loop. So the list filling up partway through the loop still switches that depth over to skipping, exactly as before. I considered hoisting `rest` and the depth test out of the loop again, but they are cheap. Keeping the test self-contained matters more.

A test should pin down that nothing observable moves. It should check the same found combinations, the same number and content of entries in `K.Sackgassen`, the same `Wert` and `Anzahl` on them, and the list never exceeding `MaxSackgassen`. It should cover the look-ahead both on and off, depths near `FLinien` where no dead end is noted, and a run where the dead-end list fills up mid-search. It should also confirm that cancellation via `StatusAbgebrochen` still returns before any recording.